When reading the clock's status fails at start-up, the main window shows "ERROR AL INICIALIZAR: " plus the reason, always in Spanish. Users running the program in English or Portuguese should see this prefix in their own language, like the program's other messages.

Today FormP::statusReading catches the exception and builds the text by hand, joining a fixed Spanish literal with e.what(). Every other extra message comes from the per-language blocks in this file (kEs, kEn, kPt), which are picked by the language setting. So I add a start-up failure entry at the end of each block: "ERROR AL INICIALIZAR: " in Spanish, "ERROR WHILE STARTING: " in English and "ERRO AO INICIALIZAR: " in Portuguese. Each keeps the trailing colon and space so the reason joins cleanly. The caller then uses GetExtraMsg with the new StartFailed value instead of the literal.

The three blocks have to stay the same length and order, and the new enum value must come before Count. The existing test that checks every text in all three languages should still pass. A new test pins the exact string for codes 0, 1000 and 2000, which probably select Spanish, English and Portuguese. The Spanish text stays the same as the old literal, so Spanish users see no change.